The psychrometric chart's temperature axis always starts at -20 °C in SI and 0 °F in IP. A process point colder than that, such as winter outside air, falls off the chart. The chart should extend its lower end far enough that such points are drawn inside it.

Today RangesOf returns a fixed minimum temperature. It is -20 in SI and Celsius(0), meaning 0 °F, in IP. The upper temperature and the humidity limits come from the selected range rows, but nothing lets the bottom move. Points colder than that end up below the lowest isotherm. ChartSettings now carries a lowerSteps count, and GrowRanges raises it until the coldest point lies at least a kelvin above the lowest isotherm, stopping at ten steps. RangesOf only has to turn that count into a minimum. I lower by whole steps of 10 °F in IP and 10 K in SI, not to the exact minimum of the points, so the lowest isotherm stays on a round grid value.

In IP I keep the step in Fahrenheit: -10.0 * lowerSteps is a Fahrenheit value, passed through Celsius() as the existing 0 was. In SI it is -20 - 10 * lowerSteps. Every other field stays as it is. With lowerSteps at 0 the old range must come back exactly. That holds however Celsius() treats its argument, since with zero steps it is passed 0 as before. Tests should pin that zero-step identity in both unit systems, and one step giving -30 °C in SI and -10 °F in IP.